Zooming the table with the wheel is slow when going back and forth: each piece keeps a zoomed copy for only one zoom step, so stepping in and then out again remakes every piece's image and mask. Zooming back to a recent step should reuse copies already made.

Today `ZoomedPieces::At` holds one `Entry` per piece with a single step, scale, source version and `CPiece`. Any mismatch in step, scale or image version makes it call `Make` and overwrite that one copy. One wheel notch in and one out therefore pays for two full remakes of every visible piece, even though the earlier copy was made moments before. I split the entry into a `Copy` struct and give each `Entry` two of them. A lookup returns whichever copy matches exactly. Otherwise the copy whose step is farther from the requested one is made again. Step -1 marks an empty slot, and if both slots are empty, slot 0 is taken, because the comparison is >=.

I choose two slots with distance-based eviction over a general LRU because wheel zooming moves between neighbouring steps. The header comment also needs rewriting. It says copies go when the puzzle changes or the whole table shows, and the code that clears the entries still needs a look to confirm this. Since `std::abs` is used in the source file, it needs `<cstdlib>`. A test should check three things. Going in, out and back in again calls `Make` only twice. A third distinct step replaces the copy farther from it. A change of image version forces a remake.